CResultDocument names the same "a count of this document is running" state differently from the wrapped document's own IsCountRunning. It also keeps helpers that nothing needs any more. Callers should ask about a running count under one consistent name, and the unused helpers should go, so the query is clear wherever it is used.

Today CResultDocument::IsCounting returns true when m_doc.IsCountRunning() holds or m_doc.m_bCounting is nonzero. The main frame, child frame, scroll view and tests all call it under that name. In AnyCountRunning and StopCountsForExit the main frame combines it with the view's IsCountBusy and asks for RequestQuit. Having one idea under two names (IsCounting here, IsCountRunning on the inner document) invites confusion. So I'll rename the wrapper to IsCountRunning and keep its body exactly as it is, rather than forwarding to the inner call alone. That way the window before any file opens, covered by m_bCounting, still counts as running, and closing or saving stays blocked then.

Every caller has to switch: the main frame here, plus the child frame, the scroll view's save command handling, OnDocumentTitleChanged, and the tests. AnyViewCountBusy and QuitRequested look unused now, so they go. The nested-count test then reads m_bQuit directly and expects 0. The child frame's stale app_strings and QMessageBox includes probably go too. The existing count tests should still pass unchanged in meaning.